Evaluating the patch cable matrix, which probably runs very often, walks every destination slot once just to clear its sum before accumulating the cables. That clearing pass is pure overhead on a hot path. Evaluation should drop it while producing exactly the same destination values. Several cables on one destination must still add together, and no value from an earlier evaluation may carry over.

Right now the routing build step turns each valid cable (source and destination both at least 1) into a Route holding its source, slot and clamped amount. It also records each distinct slot once in `slots`. `evaluate` then loops over `numSlots` to set those sums to 0.0f, loops over the routes with `+=`, and finally runs its per-slot loop. The build step already knows which cable is the first one on its slot, because it runs the `std::find` over `slots` anyway. So I can compute that once as `firstOnSlot` and store it in the Route as `startsSum`. Routes are evaluated in the same order they are built, so the first route on a slot can assign and later routes can add. That gives the same result as clearing first, with one fewer loop and no extra branch on slots. The default of true for the field keeps a value-initialised Route self-contained.

Edge cases: skipped cables never create routes, so they cannot mark a slot. A zero amount still starts the sum, which is correct. Slots with no cable were never cleared before and still are not. The final per-slot loop stays as it is. A test should put two or three cables on one destination and others on separate destinations, then evaluate repeatedly with changing source values. Each result must equal the fresh weighted sum with no leftover from earlier calls.